Two image-list widgets, one in the bindery tool and one in the retoner tool, carry identical code for accepting dropped files and for turning Delete and Ctrl+A into owner commands. Any fix has to be made twice. Both lists should share one implementation and behave exactly as they do now.

Today this CPageListBox subclasses QListWidget and implements the behaviour itself. keyPressEvent emits commandRequested with retoner::CmdDelete when Delete is pressed without Ctrl or Shift, and with retoner::CmdSelectAll for Ctrl+A without Shift. Every other key goes to QListWidget. dragEnterEvent and dragMoveEvent call platform::acceptFileDrag, and dropEvent emits filesDropped when platform::takeDroppedPaths returns a non-empty list. The constructor also sets acceptDrops and DropOnly mode. The bindery list repeats all of this; only the command ids differ. The clean fix is a shared base, CDropListBox, that takes the two command ids in its constructor. I prefer that to a free helper each class would call from its own overrides, because the signals and the setup also belong in one place.

Both subclasses now derive from the base, pass their own ids, and drop the signals, event overrides, drop setup and filedrop/QKeyEvent includes. Connections to filesDropped and commandRequested should keep working unchanged, since those signals now come from the base, but I still need to check them. Tests should confirm several things. Delete with Ctrl or Shift held still falls through to the normal handling. Ctrl+Shift+A is not treated as select-all. An empty drop emits nothing. Each list reports its own command ids.